The tag list editor loses data in two ways. If a stored tag contains bytes with no character of their own, such as 0x80, 0xFD, a second code for 纊 or a damaged byte, editing any one box of that entry can rewrite the other boxes and corrupt those bytes. When the system settings file cannot be written, adding or deleting a tag fails with no message. Untouched boxes should keep their exact bytes. A typed ¥ should be stored as a character reference. A failed write should name the settings file, say nothing was saved, and leave the typed text and the list as they were.

At present the editor is built from the active configuration alone, so it has no way to show a message. Any failed write to the system settings file is probably dropped without a word. Applying an edit probably takes all three boxes, converts each from its on-screen text back to Shift-JIS, and writes the entry. Text read from the file is decoded so that it can be displayed: 0x80 becomes U+0080, 0xFD becomes a private-use character, and the NEC code ED 40 becomes 纊. Encoding that text again does not give back the bytes that were stored, and a damaged lone 0x82 cannot survive the round trip at all. So changing only the suffix quietly changes the name and the prefix.

My plan is to pass the interaction object into the constructor, the same one the main and config dialogs already use. The editor can then report a failed write through the shared "cannot write this settings file" text, which is the file path, a newline, and the sentence saying the change was not saved. The main dialog test expects the caption 設定を保存できないよ for that text, and the editor should probably use it too. For the bytes, I keep what was loaded for each box. If a box's text still equals what was shown, its stored bytes go back unchanged, and only boxes the user changed are encoded again. One alternative is to make decoding reversible. I reject that because a byte-level round trip cannot be promised for damaged input, and comparing against the displayed text is simpler and exact.

Characters that browsers would show as something else, such as ¥ (which browsers reading Shift-JIS show as a backslash), go in as references when encoded. The main dialog already expects &#xA5; and &#x203E;, and the tag suffix should follow that rule, so "¥</p>" is stored as "&#xA5;</p>".

A failed add or delete must not change the view. The list should still show three items, entry 3 should stay absent and entry 1 should stay as it was stored. The name box must keep "下線" so the user can retry. So each write has to be checked before the view and the boxes are touched, and each failure produces its own message: two operations give two messages. Every caller that constructs the editor has to pass the interaction, so the other places that construct it still need a look.

The tests should pin down the following. An entry is written with the odd bytes, selected, and loaded. The name box shows \u0080\uF8F1纊. Only the suffix is edited, then the stored entry is compared byte for byte with no messages raised. Under a one-byte file size limit, one add and one delete should give exactly two messages, the first with the exact path-plus-sentence text. The boxes, the list count and the stored entries must stay unchanged.